On Linux, the windowed program never ties itself into the desktop. It registers no file association and creates no launchers or shortcuts. Starting the window should set these up, also while a command-line job runs. The console front end should leave the user's desktop alone.

Right now RunWindow builds the host and session, hooks up the about box, and calls Form_Load. Form_Load only fills in ProgramPath and starts the form. Nothing puts the program on the desktop. I want only the window front end to do this, so I give FormState a PlacesOnDesktop flag that defaults to false. RunWindow sets it before Form_Load. Form_Load then calls RegisterAssociation right after ProgramPath is known, and the console path stays untouched. The shortcut work happens in steps: a QTimer calls reg_time_Timer every 1000 ms with a step counter, and the timer stops when that call returns false. I start the timer before Form_Load because a command-line job yields to the event loop, and I want the ticks to run during that time too.

The lambda captures ShortcutStep and session by reference. That works because both live for the whole of RunWindow. The tests point HOME and the XDG variables at a scratch folder and then run the association plus the ticks until they stop. They check which files get written, that a second start changes nothing, that the user's own files and lines survive, and that an unusable data folder leaves everything as it was.